When a wall is absurdly long, for example from corrupt level data or huge coordinates, the viewer's wall insertion still tries to split it at grid points. That can produce a runaway number of pieces or break on out-of-range values. Such walls should instead be kept whole with a warning. The "too small" warning should also print coordinates that cannot overflow an int.

Right now InsertWall splits any wall longer than kWallSplitLength when splitLong is set. The number of pieces comes from m, the larger grid-index span of the two endpoints. A wall thousands of times longer than any real level would give a huge m, and its float coordinates may be beyond what the grid math and the casts expect. The "too small" warning also does a plain int32_t cast of m_X1 and m_Y1, which is undefined for out-of-range floats.

I'll add a limit next to kWallSplitLength, set to 1048576, which is beyond the diagonal of the largest level. Walls over that limit get a warning and skip the split branch, so they are kept whole. That is simpler than clamping or splitting partially, and no legitimate wall reaches it. For the warning I'll use TextFileReaderBase::TruncToInt32, which I assume saturates, and that helper needs its header included. Tests should check that a wall just over the limit gets the warning and is not split, and that a wall of around 600 is still split.